The configuration file holds only records 1 to 154. Anything the program saves beyond those records is lost. Loading ignores it, and saving never writes it. We want the configuration to keep those later entries. Reading should take them in, and writing should put them back after record 154 when there are any. If those entries are damaged, the read should be refused rather than half applied. That way a save and reload keeps the data.

Today `ConfigurationFile` carries the fields of records 1 to 154: the options, the curve and stroke flags, and the `situations` array. `readConfiguration` fills those fields and promises to change nothing on failure. `writeConfiguration` writes the 154 records in order and stops at the first failure. Nothing models what comes after record 154, so a newer capability has nowhere to keep its data.

I'll add a member of type `ExtensionEntries`, from a header of its own, to the struct. The defaulted `operator==` then compares it too, which round-trip tests rely on. Reading parses the entries after record 154. If they are damaged, the whole read fails and the configuration is left untouched, consistent with the existing "on failure nothing is changed" rule. I prefer that to keeping the entries that parsed, which would leave a half-applied state. A file that ends cleanly at record 154 should still load, with empty extensions. Writing appends the entries only when there are some, so a configuration without extensions produces exactly the old 154-record file. The header comments need updating to say this.

Tests should pin down four things. A plain 154-record file must still load with empty extensions. Writing a configuration without extensions must give exactly the old 154 records. A configuration with extensions must survive a write and read unchanged. A damaged trailing entry must make the read fail and leave the target configuration untouched.